In AddReflection, the lane path that uses a reflection map colour and strength computed ahead of time adds to the accumulator with its own copy of the combining formula and then returns early. Every other path shares one accumulation at the end. Two copies of the same formula can drift apart when someone changes how occlusion, tint, map colour and strength combine. I want a single point where the reflection is added, whichever path supplied the inputs, with rendered output unchanged.

AddReflection now has three input paths. The first takes lane values plus a reflections run that is already mapped. The second takes lane values without one, and the third takes no ahead data. All three compute occlusion the same way as before. The mapped path then multiplies occlusion, tint, LanesOf(r->map[k]) and Splat(r->strength[k]) straight into acc.v and returns. The other two paths leave mapColour set and fall through to a shared ReflectionStrength call and accumulation. The early return is the only reason the formula exists twice.

I'll have the mapped branch set mapColour from r->map[k] and record the precomputed strength, then let control reach the common tail. The tail picks the recorded strength if there is one and calls ReflectionStrength(info, d, n) otherwise. I'll keep a const float pointer that stays null when nothing was worked out ahead. A separate bool plus float, or an optional, would also work, but the pointer keeps the "was it precomputed" signal next to the value. It points into r, which outlives the call, so that is fine. The non-mapped lane branch moves into an else so that W and the map lookup only run when needed. That matters because falling through would otherwise overwrite the precomputed colour.

The arithmetic on the mapped path is the same expression in the same order, so results should not change. A test should render the same scene with mapped and unmapped reflection runs and check that the output is bit-identical to what each path gave before. It should pay particular attention to lanes where occluded[k] is nonzero and obstructed[k] is set.